A MarbleNet VAD package's metadata can ask for front-end sizes far beyond anything speech needs, for example a huge n_fft, a huge pad_to, or more mel bands than frequency bins. Today these are accepted or rejected only with a vague message. They should be refused at load, each with a message that names the offending value.

Right now the window-frame count one encoder graph covers lives only in the runtime header, and nothing caps n_fft or pad_to at parse time. A pad_to of 1<<40 was caught only by the generic "invalid MarbleNet metadata values" path. Nothing I can see limits n_fft, even though the STFT keeps 64 frames of n_fft samples per thread. I will move kMarbleNetWindowFrames (4096) into this config header so the parser can use it as the pad_to ceiling. Padding to a coarser multiple than one graph window aligns nothing and only appends silence. I will also add kMaxMarbleNetFftSize at 32768, which is about 21 ms at the highest accepted rate of 1,536,000 Hz.

The parser's new check then refuses, by name, an n_fft above that cap, a win_length longer than n_fft, n_mels above n_fft/2+1 bins, and pad_to above the window. Out-of-range sample rates get their own message too. The runtime header drops its copy of the constant. Tests should pin the exact messages, and should show that a configuration at the bounds (n_fft 32768, n_mels 16385, pad_to 4096) still parses.